The stage pictures and arrows are drawn at their box size, so they turn blocky when the window zooms in. They should be drawn at the largest zoom step and fitted to their boxes, so they stay sharp at every zoom. The test helper that builds the expected stage picture has to match.

The generator draws each stage image and the arrow at a scale factor, so the JPEGs become larger than their boxes, and the window fits them to the boxes when it shows them. In the test helper, stagePicture loads the stage file straight into a QPixmap at its natural size. It then compares that against the pixmap in imgPindrel, which the window has fitted to its box. Once the source files are bigger, the two images no longer match. Probably the window decodes the JPEG at the box size rather than scaling it after loading, so that it can fit it.

I want the expected image produced the way the window produces it. So I use a QImageReader with setScaledSize set to the box size from ui::twipsRect(0, 0, 2580, 3135). Scaling a full decode with QPixmap::scaled would use a different resampler than the decoder and could differ pixel by pixel. I pass the result through QPixmap so the conversion matches what the label holds. Whether the window really uses this twips box and this reader still needs a look. The test should confirm that the shown picture equals this decode for each stage.